The data summary is hard to extend. A subclass cannot choose which item and link classes the summary groups create, and it cannot observe or redirect the summary's requests for a recalculation. There is also no way to stop a calculation while a custom summary value is being set. Copying a summary item collection, or a whole summary, does not carry its events across. Footer items also write a position that is always footer anyway. Descendant controls need these hooks, and the summary should behave correctly under them, so these gaps should be closed.

Today each summary item asks its collection where it sits: `GetItemPosition` is virtual on `TcxDataSummaryItems`, and the footer collection forces `spFooter`. Nothing similar decides whether the position is worth storing, so a footer item stores a value that its collection overrides anyway. I follow the same pattern. The item gets `IsPositionStored`, which defers to a new virtual `IsItemPositionStored` on its collection, and the footer collection returns false. I prefer this to having the item test its collection's class, because it keeps the decision where `GetItemPosition` already lives.

For copying, the collection gets an `Assign` override plus a virtual `AssignEvents`. Copying a summary should copy its collections and their event handlers, so `TcxDataSummary` gains an `AssignEvents` as well. It takes the summary's own events and calls into each collection's.

The extension points live on `TcxDataSummary`. `SummaryItemClass` and `SummaryGroupItemLinkClass` name the classes the groups' item and link collections create. They sit on the summary rather than on each group, because the summary owns the groups. The .cpp side still needs a look so that those collections actually consult these methods when they are built.

Recalculation requests should all go through one protected virtual, `RequestRecalculation(bool AFieldsChanged)`, so a subclass sees every one. The flag tells a full recalculation apart from a layout-only refresh. The item and collection change paths need checking so that none of them reaches the controller directly. A protected `FCustomSummaryBeingSet` flag makes `Calculate` return without touching the stored values. I also add a protected `IsIndexInValueArray`. It should accept only a real variant array whose bounds contain the index, and treat Null or a scalar as false.

A test should use a summary subclass that overrides both class hooks. Adding an item to a group should give the subclass's item class, and adding a link should give the subclass's link class. Adding a footer item should first request a full recalculation, and `SetFormat` on that item should then request only a new layout. The footer sum should still come out as expected, and it should follow a change to the data. Once the data has been recalculated, calling `Calculate` with the flag set must leave that sum unchanged. For `IsIndexInValueArray`, a one-element array should accept index 0 and reject 1 and -1, and both Null and a plain integer should be rejected.